The benchmark setup settles the message loop before timing starts, but a deferred save left over from setup can still be pending. The first timed relink then pays for that write, which the user never meets at that point. Setup should finish the save before anything is timed.

ControllerSetup moves a focal, records its committed transform in start, and calls settle(). settle() drains what start-up and setup leave to the message loop: the lock buttons brought in line with the look mode, and the placements worked out in idle time. The controller now probably defers a save rather than writing at once. That pending save is a setup leftover too. If it is still queued when timing begins, the first measured relink likely absorbs it, so the timing reflects setup cost, not what the user sees.

I'll call controller->flushPendingSave() right after settle(), so the write happens on the spot instead of waiting for the loop. I also need to check whether the flush itself queues message-loop work. If it does, settle() should come after it instead. I'll extend the comment to list the deferred save among the leftovers. A test should confirm no save is pending when timing starts.